When the data map has the keyboard focus, it is hard to tell. Today the only sign is a thin two-colour ring round the focus cell. It is easy to miss, and the map looks almost the same focused or not. The focus should stand out clearly in the palette's highlight colour, under both light and dark palettes. Separately, the exported picture of the maps follows the window's palette, so a dark theme yields a dark picture. Printed matter should always come out in paper colours.

Today Paint takes the widget's own palette() and, when hasFocus() and Focused is inside the model, draws two rings. One is in WindowText, two pixels wide, outside the cell. The other is in the free bytes' colour, one pixel wide, inside it. Nothing marks the map as a whole, so with the focus cell scrolled out of view or the eye elsewhere, the focus is invisible. I want a bar Focus_Bar pixels wide down the left of the offset margin, plus a ring round the cell, both in a highlight colour made readable against Base and Window. A thin free-colour ring inside it will still show on any row colour. The ring is drawn as filled strips clipped to the map's rectangle, so a byte on the first line or at a line's end still gets its whole ring. The bar needs a height of at least one cell even when the map is empty.

The export path is the second problem. Map_Picture reads DM_Publish->palette() and Paint reads palette() inside itself, so a dark theme leaks into the image. Rather than temporarily swapping the widget's palette, I add an overload of Paint that takes the colours explicitly. The old signature forwards to it with palette(), and the export passes a paper palette. A test should grab the map focused and unfocused under light and dark palettes. It should check that the differing pixels are the highlight mark in the bar and the ring, and nowhere else. The existing picture test must look up the row colour in the paper palette.